Undo snapshots are already written to temporary files, yet their pages stay resident and count in the process's memory. A conversion's five full-size snapshots make the window's peak memory about two thirds larger. Undo history should not add to resident memory, and restoring must stay byte-exact.

MakeSnapshot creates a TPxBitmap with a minimum file size of 0 at fUndoLocation, so the copy lands in a temporary file. The copy in TPxBitmap::Assign goes through a shared mapping, though, and every page it touches stays resident afterward. UndoRect reads the snapshot through CopyRectTo and touches those pages again. The file backing therefore saves nothing in resident size. The fix belongs in the bitmap layer: a call that gives the mapped pages back to the kernel, covering the alpha channel too. On a shared mapping, dirty pages stay in the file. Assign should release pages itself, band by band, whenever either side is file-backed, so the picture is never resident twice. In UndoRect I only need to release the snapshot once the copy back is done.

The edge cases are rows that do not end on page boundaries and bands whose edge pages are shared with neighbouring rows. Releasing whole pages around a band is harmless, because those pages are just read in again. A final full release after the loop catches pages that were re-mapped. Tests should check that pixels and alpha survive the round trip and that the mapping's resident size is zero afterward. An undo, redo and UndoRect sequence on a large image should come back byte-exact. The peak-memory benchmark comment also needs updating.